After choosing a coil in the coil selection window and using it, there is no way back. If the pick turns out wrong, the user has to reload the file or set the coil up again by hand. The Edit menu should offer Undo and Redo for coil selection changes, with the usual Ctrl+Z and Ctrl+Y keys. The captions should name what will be undone or redone, and the job should come back solved.

Today the main window's RunCommand handles a few built-in commands and hands everything else to model_.RunCommand. updateCommands sets each action's enabled state from model_.CommandEnabled, but it never touches action text, so every menu caption is fixed. It runs on aboutToShow only for some menus, such as &Solve, and not for &Edit. The model now offers Undo and Redo commands, CommandCaption, and UndoClick/RedoClick. The window needs to hook these up. Because Undo and Redo are built-in commands, I handle them in RunCommand with their own case and don't route them through the plug hooks.

The undo re-solves the job, and the model's comment says solve errors reach the caller. So I catch std::exception and pass the message to the session's notifier when one exists; otherwise the error would escape a menu click. After either outcome I call updateCommands, so enabling and captions follow the new state right away, including when the call comes from a shortcut.

The captions change ("Undo Coil Selection"), so updateCommands must set their text. I prefix '&' myself, since the first letters U and R serve as the mnemonics. I connect &Edit's aboutToShow to updateCommands so the captions are fresh when the menu opens.

A test should check the enabled states, the "&Undo Coil Selection" and "&Redo Coil Selection" text, the Ctrl+Z shortcut, and that the job is solved after the undo.